The capture path coordinates its worker thread through two separate atomic flags: a run flag and a paused flag. They are read and written at different moments, some outside the capture lock. Whether a capture was stopped, abandoned, paused by power-down, or can be restarted has to be inferred from these flags. Cancel, power transitions and hardware release can therefore interleave in ways nobody can check. I want one explicit capture lifecycle, where every allowed move is written down and refused otherwise. The USB command and request code should also become easier to follow while keeping the same behaviour.

Today the capture thread runs WaitFingerPrintDataAndCaptureData, which tests m_RunFlag before starting, again before polling, and once more at the end to decide whether to send the stop command and return E_ABORT. PollForFrame loops while m_RunFlag is non-zero. When the wait returns, CaptureDataThread checks m_PausedFlag without any lock to decide whether to complete the pending request. OnD0Exit and OnD0Entry set and clear that flag under m_CaptureLock, and OnD0Entry also has to wait for the thread to go idle before raising m_RunFlag again. Two flags, each readable at any time, cannot express "stop asked by a power-down" apart from "stop asked by cancel", or say whether the thread has been joined.

I will replace both flags with a single CaptureState held under m_CaptureLock. It has Idle, Starting, WaitingForFrame, Completing, Abandoning, Pausing, Stopped and Paused. Every change goes through TransitionLocked, which checks a table of permitted moves and returns false otherwise. The thread's control flow then comes from whether a transition succeeds rather than from a flag read. It moves to WaitingForFrame before polling, and it polls only while still in that state. At the end it tries to move to Completing. If that fails because a stop was requested, it sends the stop command, cancels the read and returns E_ABORT as before. The matched-identification case uses RequestStopLocked with Abandoning, and the power-down uses Pausing. I considered keeping the flags and just taking the lock around every access. That still leaves the paused/stopped ambiguity and the separate idle wait in OnD0Entry, so it fixes nothing structural.

The completion decision moves into FinishCapture. It completes the request only if ClaimCompletion agrees, probably meaning the capture was not paused. Afterwards it transitions to Stopped, and a paused capture stays in Pausing until it is joined. The failure branch is unchanged: complete with kCapturePayloadSize, clrmem, cancel the read, send stop. Queuing the read and sending the start command move into StartReadAndSensor. The rule that the buffer is freed here only when the read itself failed stays, since otherwise the read's epilogue owns it. The m_BadCapture flag goes away. A short read simply returns S_OK, and I still need to check that the reply builder derives "bad capture" from the read outcome instead.

Elsewhere, OnD0Exit, OnD0Entry and OnReleaseHardware must use the state instead of the flags, and the destructor must stop touching the run flag. OnD0Entry restarts only from Paused. In the header, WaitForCaptureThreadIdleLocked gives way to JoinInProgressLocked. The command words leave the file as named constants beside the command numbers, and the 0xFF mask gets a name; the bytes sent do not change. WriteSynchronously and ReadAsynchronously duplicate request creation, formatting and the invalid-pipe check, so I will factor that into CreatePipeRequest. It deletes the request on any format failure and leaves the output empty. CancelReadRequest's wait drops the scaled-milliseconds and time-divisor helpers and uses kCancelWaitMs directly. Other uses of those helpers still need a look.

The edge cases to watch are these. A power-down that arrives while the thread is still Starting must not let it move on to WaitingForFrame. A cancel during Paused has to leave the state so that a later request can start from Paused. If thread creation fails, Starting must fall back to Idle. And a thread that finishes after a pause must not complete the saved request.

Tests should pin down that the transition table rejects illegal moves. They should also cover three outcomes. A power-down during polling leaves the request uncompleted and restartable on power-up. A cancel during polling yields E_ABORT with a stop command sent. A matched identification abandons without starting the read. Finally, the command packets for numbers 1 through 5, and for an unknown number, should stay byte-for-byte the same.